The MULTIMEDIA page is built and driven by the main window itself. Its controls live in a shared page-controls structure, and its handlers reach straight into the window's settings, collection, folders, tab widget, the INFORMATION page's MediaButton and the picture viewer window. The other browse pages are being made self-contained in the same way. The media page should become its own widget that owns its controls and its state. It should learn about the collection, options and surroundings only through what the window hands it. Behaviour must stay exactly as it is today.

Today the MULTIMEDIA page is a set of TLDF1 member functions: BuildMediaPage, ShowMedia, ShowTitleMedia, ClearMediaPage, BMediaClick, MediaButtonClick, Image22Click, MediaLoadClick and VideoScreenClick. Every control hangs off pages_->media, and most are parented to the MEDIAS tab. The page decides whether it is on top by comparing Onglet->currentWidget() with MEDIAS. It reads collection_, folders_.medias, catalogue_ and settings_ directly, and it shows or hides pages_->info.MediaButton itself. On a picture click it calls windows_.mImage->OpenForPicture, and only if the viewer window exists. That knot is why the file includes main_window.h and QTabWidget. The information, gadget and sort pages are each becoming their own QWidget built from a BrowseHost, so this page should follow.

I'll make TMediaPage a QWidget that takes a BrowseHost and sets its object name to "MEDIAS", so anything that looks the tab up by name still finds it. The controls become members with their old names: BMedia, Media, MediaPlayer1, Panel1, Image22, ZVIDEOPANEL2, MediaLoad and VideoScreen. The button group, the video widget, type, file and shownKey become private state. Everything the page needs from outside comes through the host: host_.collection, host_.mediaFolder, host_.catalogue, host_.options for MediaFlag and VideoFlag, host_.mediaOnTop(), host_.currentRecord(), host_.mediaFound(bool) and host_.viewPicture(name, image).

I could hand the page a pointer to the information page so it can toggle MediaButton itself, but that rebuilds the coupling. A callback saying "media found or not" keeps the two pages unaware of each other. For the same reason the null check on the picture viewer moves behind viewPicture, and the window can keep it there.

MediaButtonClick does not belong here. It switches tabs, which is the window's job. What stays on the page is the question it asked, ShowsMedia(), meaning the type maps to some kind other than MediaKind::None. The window can then set the current tab itself.

The order of events must survive. The player is still created before Panel1, because children are destroyed in creation order and the player must release its display first. ShowMedia still clamps the slot to 1..MediaSlotCount and checks that button. It still reports "not found" before deciding anything else. It reports "found" only after the NoFile case, so the NotFound caption still comes with the MEDIA button visible, as it does now. Clear resets the shown key, so ShowTitleMedia reloads the title next time. The Failed lambda now writes to the member caption. Loading still depends on MediaFlag together with the page being on top.

Elsewhere, the window has to construct TMediaPage with a BrowseHost wired to the right members and put it in the tab widget in place of MEDIAS. Its calls to ShowMedia, ShowTitleMedia and ClearMediaPage must be redirected. MediaButton needs a window handler that uses ShowsMedia. The media fields must be dropped from the pages_ structure, and a header media_page.h has to be written. The includes change too: main_window.h, the old page_widgets.h and QTabWidget go; algorithm and utility come in.

Tests should pin down a few things. mediaFound(false) is reported for an empty slot and mediaFound(true) for a file that is not found. The NO FILE caption shows for an empty slot. Slot clicks use host_.currentRecord(). A picture click reaches viewPicture only for pictures. Toggling VideoScreen reopens only an open video. The "On" and "Off" radios reflect the host options at construction, and their clicks write back into them.